The z, t and F base classes also act as the generic test of their families. Each one carries its own test name and id, analysis types, input and output lists, a Calculate path and standard values. Every concrete test inherits all of this, so a test that forgets to override something quietly behaves like the generic test. Cloning through the base also builds the base type.

I want each base to hold only what its family shares: the distribution, the power computation and common checks. The generic tests should keep working as they do now, and every test's standard values should stay the same.

Today PowerZ does two jobs. It owns the normal distribution and the one- and two-tailed power of a statistic that is N(0, nullSD) under H0 and N(mu, noncentralSD) under H1. It is also the generic z test. Its constructor calls PowerZ::SetStandardValues, which sets both SDs to 1, alpha 0.05, power 0.95, proportion1 0.5, effectSize 3 and ratio kStandardRatio. Clone returns CloneAs<PowerZ>. GetTestName and GetTestId answer for the generic test. BuildInputList and Calculate implement the generic path, which has no A priori, a fixed size of kGenericSampleSize, a finite-mean check when the value is read, and afterCriterion setting critical values on the standard scale. PowerT and PowerF follow the same pattern, with a fixed group size, CheckDeltaRange and a generic F constructor that takes df and lambda.

The trouble comes from inheritance. Every concrete z test derives from PowerZ, so it inherits the generic overrides unless it replaces each one. A concrete test that misses GetTestId or Calculate reports itself as the generic test, or runs the generic input path, and nothing flags it. The base constructor also applies generic standard values that each test then has to overwrite.

I will remove the generic test from the bases entirely. PowerZ keeps the distribution, the power math, GetNullSD and GetNoncentralSD, CheckFinite and the shared output builders, and it drops its test identity. The generic z, t and F tests then need homes of their own, probably as small classes deriving from these bases. I still need to check where the test registry maps kGenericZTestId, kGenericTTestId and kGenericFTestId. I could have left the generic code in the base and had each concrete test override it, but that keeps the silent fallthrough I want to get rid of.

Cloning should no longer construct the base type. Instead, PowerZ overrides a protected CopyStateTo that first calls PowerAnalysis::CopyStateTo and then copies nullSD and noncentralSD into the target. The static_cast to PowerZ& assumes the target is always a z test. That holds if each leaf clones into its own type, but I should confirm it. nullSD and noncentralSD move into the header with 1.0 as their default, so a fresh object still starts with a standard normal under both hypotheses. The distribution is built as N(0, 1), so the separate SetParam(kSd, 1.0) in the constructor is no longer needed.

The main risk is defaults. The bases no longer set alpha, power, effectSize or ratio. PowerT also stops setting effectSize 10, allocationRatio 1 and ratio, and keeps only df 1, N 100 and the 50/50 halves. Every concrete test has to set its full standard values itself, and the new generic tests have to reproduce the old ones exactly. PowerF's constructor loses its parameters, so any caller passing df or lambda needs updating. I also need to check whether any t test used CheckDeltaRange. CheckFinite stays in PowerZ because concrete tests may still call it.

Tests should pin down that the generic z, t and F tests keep their behaviour: no A priori, the same inputs and outputs, rejection of a non-finite mean, and the same results at the fixed size. They should also show that every concrete test reports its own name and id. A clone of a concrete z test should carry over nullSD and noncentralSD from its last computation. Finally, each test's standard values should match what it showed before.